When a message storm is cut short and exactly one message is left over, the error log says "The 1 messages still queued wait for the next frame." The grammar is wrong. The log should agree with the count: one message that waits, or several messages that wait. The comment describing the drain should also explain what happens to messages sent during it and to those its bounds leave behind.

ReportCutDrain builds its ERROR line with one fixed format. It prints messageQueue.size() through %zu and always follows it with "messages still queued wait". So a count of 1 gives broken English. The existing test, where an echo listener replies to itself past MaxReplyDepth, leaves exactly one message queued and expects that broken text. I will read the queue size once into a local variable. Then I choose "message"/"messages" and the verb ending "s"/"" from whether it equals 1. A single Printf call with two extra %s arguments is simpler than keeping two whole format strings that could drift apart. Zero is not a real case, because the message uses messageQueue.front() and so assumes the queue is not empty. Counts above one keep the wording they have now.

The test's expected string changes to "The 1 message still queued waits for the next frame." A multi-message case would be worth covering too. I will also extend the comment at the end of the file. It should say that messages sent during the drain arrive in the same drain, that the bounds only stop chains that never end, and that what is left waits in the queue and is not dropped.